Running a calculation over a large detail table takes noticeably longer than it should. Every visible row gets its duct area, insulation volume and derived geometry worked out, and the per-row overhead of finding the row and rounding the figures adds up. I want the calculation pass to get through big tables faster. The results must stay exactly the same: same rounded figures, same row-skipping when an earlier row's results push a later row out of the filter, and the same stop-and-ask behaviour for unmatched sizes. Users compare these numbers against existing quantity sheets, so any change in the output would be a regression.

Right now `calculateRows` collects the rowid of every row in the view and then, for each one, calls `m_detail.gotoBookmark(row)` before `calculateRow`. If the bookmark cannot be found, the row is skipped, because an earlier row's new results may have moved it out of the filter. Every row therefore goes through a bookmark lookup, which is probably a search rather than a direct jump. Yet in the common case nothing has moved, and the row still sits at the same view index it had when the list was built.

So I want a small helper, `goToRow(index, row)`. If `index` is still below `m_detail.viewSize()` and `viewRow(index).rowid` equals the remembered rowid, it just calls `setCurrentIndex(index)`. Otherwise it falls back to `gotoBookmark`. The loop then changes from a range-for over bookmarks to an indexed loop, so the index can be passed along. I keep the bookmark rather than trusting indices alone, because the filter can shrink during the pass. After a row drops out, later rows shift up, and a bare index would land on the wrong row. Checking the rowid at that index guards against this. The bounds check comes first so that a shrunken view never reads past its end. When the rowid does not match, `gotoBookmark` decides as before, so a row that has left the filter is still skipped. Restoring `m_remembered` at the end stays as it is.

The other per-row cost is rounding. Every figure in `ductArea`, `insulationVolume` and `deriveGeometry` in the size-spec code, apart from the rectangular perimeter, goes through `roundK`, which comes from the storage layer. I plan a calc-side `roundKFast` in its own header and switch all of those call sites to it. That covers the one-, two- and three-number cases, the non-actual-use volume, and the plenum box, which still rounds to two decimals rather than four. The storage include goes away from both files. The key requirement is that `roundKFast` gives the same result as `roundK` for every digit count used here (0, 2, 3 and 4). I still need to check that against how `roundK` handles halfway values and long double input, because a faster approach that rounds a boundary value differently would quietly change quantities.

Other users of `roundK` elsewhere probably stay as they are. I only need to touch the calculation path.

A test should run the real command-line tool end to end on a project made from the blank template. It should cover a rectangular duct, an oversized size that does not match (which triggers the question and the 'δ?' marking), and a round duct. It should pin the exact figures, for example 32.6 and 0.978 for the 1000*630 row at quantity 10, and the round-duct area and volume. It should also check that `--stop-on-unmatched` stops with exit code 1 and leaves the third row untouched, and that a second run without the flag completes and saves. That test fixes both the rounding output and the row-visiting order, so any drift from either change will show.